Two kinds of paths and commands get the wrong verdict. A path such as "link/../secret", where "link" is a symbolic link out of the project, counts as inside the project. The system, however, opens the parent of the link's target, so the path should count as outside. Separately, harmless commands like "date -Iseconds" and "git diff --text" are refused from the list of auto-approved commands. Inside paths and genuine clock-setting or textconv options must keep their current verdicts.

Today locate works on the lexically normalised path. It hands that path to real_components, which begins with components(path), so ".." has already been folded away before any link is followed. "link/../secret" therefore collapses to "secret" under the root. I want real_components to split the joined path as written, with split_on, and apply ".." to wherever the preceding link actually led. I still need to check that its loop handles "." and ".." components properly. locate then needs both the resolved and the joined string, so every caller has to pass the joined form. Rules should still see the lexical path. Tests should cover the relative and the absolute "{root}/link/..", an edit beside the target, and "inner/../src/x", which must still stay inside.

For date, short_cluster_has(w, "s") matches any 's' after the dash, including inside an option value like "-Iseconds". I will scan the cluster and stop at the value-taking letters d, f, I and r, while still catching "-us". For git, is_long_option probably accepts abbreviations, so "--text" matches "--textconv". I will exempt exactly "--text", optionally with "=", but "--textc" must stay refused.